The body of start_process is hard to follow. In one long stretch it copies the child's three stream handles above the standard descriptors, sets up the spawn file actions and signal attributes, and starts the program. The error handling is threaded through all of it with a shared result variable. I want this code split so that start_process reads as a short sequence of steps, each with a stated contract, while the spawned process sees exactly what it sees today. That means the same stream redirection, no other inherited descriptors, an empty signal mask, default SIGPIPE, and the same errno on failure.

Right now start_process builds an ends array from the three child handles and fills sources with copies made by copy_above_standard_streams, which is fcntl with F_DUPFD_CLOEXEC at 3. That loop runs while result is zero and records errno on the first failure. If every copy succeeded, an inline block sets up posix_spawn file actions: dup2 each source onto 0, 1 and 2, then closefrom 3. It also sets spawn attributes that clear the signal mask and reset SIGPIPE to default, calls posix_spawnp, and destroys both objects. Afterwards the caller closes every source that is not negative.

Nothing here is broken. The problem is shape. Two separate concerns, getting collision-free copies and launching the child with a fixed environment of streams and signals, sit in one function alongside command parsing and the later waiting logic. The comment explaining the signal choices is buried mid-block. The single-line copy_above_standard_streams helper only hides one fcntl call and leaves the loop and its error bookkeeping in the caller.

I'll replace that helper with one that handles all three ends. It takes the ends array and the sources array, makes each copy, and returns errno as soon as one fails, or 0. This matches the old loop, which also stopped at the first failure. I considered keeping the per-descriptor helper and only extracting the spawn part. But the loop with its "&& result == 0" condition is exactly the clutter I want gone. Its contract also needs one clear statement: copies already made stay in sources for the caller to close. Keeping the closing in start_process means the cleanup loop there still covers both the copy-failure and spawn-failure paths with one piece of code.

The second helper takes argv as char *const *, the sources and a pid pointer, and contains the file actions, attributes, posix_spawnp call and destruction unchanged. Its comment states the whole contract: PATH search when the name has no slash, no shell, only the three streams, no blocked signals, default SIGPIPE. It returns posix_spawnp's result directly. That is already an error number, not something left in errno, so the caller's result keeps the same meaning. start_process passes argv.data(). I still need to confirm argv's element type converts cleanly to char *const *. With a vector of char pointers it does.

Edge cases stay as they were. errno is read right after the failing fcntl, before anything else can change it. A failure on the second or third copy leaves earlier copies open for the caller's loop, and later entries keep their -1. pid stays -1 when spawning is skipped or fails. I should check whether anything else used copy_above_standard_streams before removing it. It is probably local to this file, but I'll confirm.

Any test should pin down unchanged behaviour. The child reads its input from the given stdin handle and writes to the given stdout and stderr. It sees no descriptor at 3 or above. It starts with an empty signal mask and default SIGPIPE even when the parent ignores or blocks it. A nonexistent command yields the same error code as before. The parent leaks none of the temporary copies, whether spawning succeeds or fails.